Each docked toolbar widget currently owns its own toolbar model. It also reports back to the main window through two separate callbacks, one for a command and one for the end of a press. Because the toolbar state sits inside the Qt widget, it cannot be driven or checked without the widget. The main window should own the toolbar state, and the widget should only draw it and pass mouse results upward. This matches how the window bar is moving.

Right now ToolbarWidget is built from a ToolBarData, a DockSide, a number and a HoverHints. From these it constructs and holds its own Toolbar by value. The main window has to reach into it through model() to change state, and it calls EnableCommand so the widget can repaint a button. When the widget's Act handles a ToolbarAction, it splits the result into two host calls: ToolbarCommand(id) and ToolbarPressEnded(). That means the host only ever sees a narrowed version of what the model decided. I want the main window to own the Toolbar and pass a reference to it. The widget then keeps a Toolbar& and exposes only a const model(). Act should forward the whole action through one ToolbarActed call, so the main window reads the command and the end of the press from the same place. I'm doing the same to WindowBarWidget, which will now borrow a const WindowBar& instead of keeping its own copy that gets refreshed.

Whatever owns each Toolbar has to outlive its widget, so the main window must keep the models somewhere stable. A vector that reallocates after the widgets are made would leave their references dangling. Enabling a command now changes the model directly, and a repaint has to be triggered separately. The host implementation and the construction sites need updating, and EnableCommand has to go. A test should feed mouse events to a Toolbar and check the action it returns, with no widget involved.